The test helper that copies "programa_lanzado" under the build folder manages that folder by hand, with its own constructor, destructor and copy bans. Other test support already knows how to create and clean up a program folder under the build folder. The helper should rely on that shared behaviour instead of repeating it, so cleanup and location rules stay in one place.

Right now ProgramasDePrueba holds a plain std::string carpeta_ and declares a constructor and destructor, probably to create the folder under the build folder and delete it when the object goes away. It also deletes copy construction and assignment so two objects cannot remove the same folder. That is the same lifetime logic a folder class in support/CarpetaPrueba.h, CarpetaProgramas, presumably already provides. So I hold a CarpetaProgramas member and have Carpeta() return its Ruta().

With an owning member, the implicit special members follow whatever CarpetaProgramas allows. I should check that it forbids copying so the class stays non-copyable. I also need to confirm that Ruta() ends in "/", since Carpeta() promises that and Copiar builds paths from it. The source file must lose the constructor and destructor definitions and start using Carpeta() or the member's path. Existing tests should still show that copies run from that folder and that the folder is gone once the object is destroyed.